The app has many keyboard shortcuts and some pen gestures, but nowhere lists them. Users have to hunt through every menu, and the gestures can't be found at all. Help should offer a window that lists every key the menus respond to, grouped under its menu, plus the pen's gestures. The list must stay in step with the menus as they change. Asking for it again while it is open should bring the existing window forward, not open a second copy.

Today a shortcut only shows up beside its own menu item, and the pen gestures, such as Shift+click then clicking at the end of a line, are shown nowhere. I want a Help command that opens a panel with a tree. Each top-level item is a menu, and its children carry the action's keys in the second column. Pen gestures sit in their own group in the same tree.

The key decision is where the list comes from. A handwritten table would go stale the first time someone adds or rebinds a menu item, so I build it by walking the window's menu bar at the moment the panel opens. I skip actions that have no shortcut and actions that are themselves submenus. Keys are rendered with QKeySequence::NativeText so they match what the menu shows. If an action has more than one key, I join them with ", ". The gestures are not actions, so they have to be listed by hand. The panel is a QDialog named "shortcutsPanel" and parented to the window. When it already exists, the command raises that dialog instead of making a new one.

The test should open a document and trigger the command, then check that exactly one panel exists. It should gather every child's second-column text and confirm that each keyed, non-submenu action in the menu bar has its native key somewhere in that list. It should also check that more than ten actions are keyed, so the loop can't pass on nothing, and that the Shift+click gesture entry is present. Finally it triggers the command again and checks there is still only one panel.